The selection-transform header packs several enumerators onto one line and wraps a function declaration at a narrower width. The other source files are being reformatted at the same time. This header should be laid out the same way, so that the project reads consistently, follows one column limit and one-per-line enum style, and later edits produce small, readable reviews. Nothing about behaviour should change.

The header declares the SelectionTransform enum with several enumerators on each line. Upper, Lower, FullWidth and HalfWidth share one line, and the Hex variants come in groups of four. It also declares runSelectionTransform split over two lines, even though it fits within the wider line length the other files are moving to. Those other files now put each case label on its own line, break single-line function bodies and rejoin parameter lists that fit. This header is the odd one out. I am putting one enumerator per line and joining the runSelectionTransform declaration onto a single line. I leave applySelectionTransform wrapped as it is.

This is whitespace only. The enumerator order and the set of enumerators must stay exactly as they are, because the switch in the implementation names each enumerator, and probably any menu table built on SelectionTransformItem depends on those values. The signatures do not change either. No test needs new assertions. The existing build and tests passing unchanged is the check, and so is confirming that a formatter run over the header is a no-op afterwards.